The sources are wrapped at a narrower width than the project now uses. Calls, conditions and signatures that would fit on one wider line are split across two, and wrapping differs from file to file. I want every file laid out the same way at the wider width, with no change in behaviour, so that reading and reviewing the code gets easier and the formatter reports nothing left to fix.

In this file, three statements break early. The critical `WriteLog` call in `ReadScale` builds its message from `kInvalid.cp1251`, the key, the scale, the path and `kUsed.cp1251` across two lines. The `ERANGE` and `int32_t` limits check in `ParseSettingInteger` is split after the `min()` test. The `T10Key` write in `SaveSettings` hangs its final `written` on a line of its own. None of these breaks is needed at the wider width. The same thing shows up across the tree: long parameter lists in port-service signatures, string concatenations, an array initializer, and `case` labels whose short bodies sit on separate lines. So this is a formatter configuration question, not a local tidy-up. I would rather rerun the formatter over the whole tree with the updated settings than re-wrap these lines by hand, because hand edits would drift again the next time anyone formats.

The content must not change, only the layout. The Cyrillic text in `SystemText` and the `cp1251` conversions must stay byte-for-byte the same, and so must the order of the concatenated pieces and the short-circuit order of `&& written`. In `SaveSettings` the loop still writes every line from 1 to `kT10Lines`. A statement that is still too long, like the `T10Key` write, now breaks after the `=`. No new test is needed. The existing tests should pass unchanged, and running the formatter check on the tree should produce no further edits.